The main window's menu bar has only "Törzsadatok" and "Adatbázis". There is no way to reach printing from it. Users need a "Nyomtatás" (printing) menu from which they can get to the program's own print preview and its saved print images.

The header-and-status-bar test collects the text of every top-level action in the main window's menu bar. It expects exactly "Törzsadatok" followed by "Adatbázis". Printing now gets its own place in the program: an in-house preview window with an outline and search, saved print images (*.pbn), and export whose format picks the file suffix. The main window therefore gains a third top-level menu, "Nyomtatás". Once that happens, the exact-list comparison in this test fails, so the expected list has to grow with it.

I keep the check as a full ordered QStringList comparison rather than just testing that "Nyomtatás" is present. The order of the menus is part of what users see, and it is worth pinning: the new menu comes last, after "Adatbázis". The strings go through QString::fromUtf8 like the others because of the accented letters. What the menu contains probably belongs in its own tests. This test only fixes the menu bar's top level, next to the status-bar and header checks already there.